Folders created (or moved in) after the folder watch opens are never watched. Files written inside them later go unnoticed, so any change under a new subfolder is missed. New folders, and anything made inside them, should be watched as they appear, just like folders present at open.

Today open() watches the root, and addTree walks the folders below it, adding a watch to each and recursing. In drain(), an IN_CREATE or IN_MOVED_TO event carrying IN_ISDIR only sets changed to true. Nothing adds a watch for the new folder, so later writes inside it produce no events. The cause is that an inotify event gives only a watch descriptor plus a name relative to it. To build the new folder's path, I need to know which folder each descriptor belongs to. So I keep a map from descriptor to folder path in the header and fill it wherever a watch is added.

I pull the add-and-recurse step into one addFolder helper. addTree and drain both use it, and the map stays complete, root included. Recursing into the new folder matters because it may already hold subfolders by the time I see the event. Files written before its watch exists are picked up by the check that follows a change. I skip events with len zero and descriptors that are not in the map. A failed add is ignored, as before. A test should create a folder after open, write a file inside it, and expect waitForChange to report the change. Nested folders made at once should also be covered.